The host-library sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, especially long method signatures, argument lists and registration calls. Switch `case` labels and brace initialisers are written in more than one style, and some short forwarding functions are squeezed onto a single line. I want this file, and the related descriptor headers and sources, to match the project's formatting rules exactly, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass without noise.

The file holds the host-side description objects: RootObject, HostServicesObject, DescriptionHostObject, ComponentDescriptorObject, EffectDescriptorObject and the class registration in registerDescriptionClasses. Functionally it does what it should. Each method opens a recorded call with begin, bails out through RETURN_IF_FORCED when the options force a result, and finishes with call.done. The trouble is purely how it reads. Signatures such as AddProcessProc_Native, AddDataInPort, AddMeters and HandleAssertFailure, and the lambdas passed to registerClass, run well past the width that other code keeps to. The switch statements in FieldSnapshot::kindName and RootObject::CreateInstance put case labels indented inside the switch, with the return on the same line. Brace initialisers like Proc proc {…} and MeterSnapshot meter {…} carry a space the rest of the code does not.

The cause is almost certainly that the code was written against a wider, looser layout than the one now wanted. Fixing it by hand, file by file, would drift again. So I am applying the project formatter's rules uniformly. Those rules are a narrower column limit, case labels at the switch's indentation with their bodies on the next line, no space before a brace initialiser, the opening brace of a multi-line lambda on its own line, and no single-line function bodies. The same pass has to cover the descriptor header that declares ComponentDescriptorObject and EffectDescriptorObject, and the maker-side AAX_VComponentDescriptor sources. There the FORWARD_V1 one-liners become ordinary braced bodies and the long kAssertFile literal moves onto its own line. Whether any other file still needs the pass is worth checking with the formatter itself, not by eye.

I considered only wrapping the worst offenders and leaving the switches and initialisers alone. A partial tidy-up, though, leaves the formatter reporting differences forever. It also means the next real edit to these functions drags unrelated whitespace with it. Doing the whole rule set at once, in a change that touches nothing else, keeps the history readable.

There are a few spots where layout could affect meaning, and I check each. The RETURN_IF_FORCED and FORWARD_V1 macros use backslash continuations. Realigning them must leave each backslash as the very last character on its line, or the macro silently ends early. The wrapped kAssertFile literal stays one literal on a continuation line, not a split concatenation, so the reported path is byte-for-byte the same. The brace-initialiser changes are whitespace only and keep aggregate initialisation. Reflowed argument lists in begin and addField keep their order, which matters because the recorded argument text comes from it. The ternary inside the FeatureInfoObject construction is rewrapped without changing its grouping.

Nothing else has to change. No identifiers, signatures, overrides or return codes move, and the header declarations stay in step with their definitions because the edit to both sides is whitespace only.

For verification, the existing host-library tests should pass unchanged, since behaviour is identical. Recorded call names and argument strings must match exactly, because that is what a careless reflow of begin arguments could break. Running the formatter in check mode over these files should then report no differences. A build with warnings enabled confirms the macros still expand correctly after the backslash realignment.